Tallyvolt logs battery, CPU and burn rate but not how much power the machine draws. I want an opt-in PowerDraw setting in tallyvolt.ini that adds a power column to the log, an average power to the footer, and a "Power:" figure in the window. This lets users compare what different workloads cost. A bad value should be reported like the other settings.

This file holds the shared constants: the control IDs IDC_BATTERY through IDC_BURNRATE (1000–1003) and the settings error messages such as kBadExtraInfo. The setting reader returns one of these messages when a value is bad. The power feature needs a fourth figure ID so the dialog logic can call SetFigure for it and the wx window can route it to a new label. IDC_POWER = 1004 follows the existing sequence, and I'll note that the row exists only with PowerDraw=1. The feature also needs a message, kBadPowerDraw, worded like its siblings, for when GetInteger fails or SetPowerDraw rejects the value.

Elsewhere, PowerDraw is read before OpenLog because the column line depends on it. The window adds the row only when the option is on. The tests should pin down several things. Unknown samples show as "Unknown" and are left out of the average. Small negative readings format as 0.00W. The footer shows "Average Power:Unknown" when no sample had a known reading. SetPowerDraw(2) is rejected without changing the current state.